Type inference for nested values gives up when a member access hangs off a call or another non-path expression, such as `make().client` or `a.b().c`. These values end up with no type. That breaks resolution of anything called on them. It should instead find the member's type through the type of the expression it hangs off.

In nested_value_type, member expressions, attributes, identifiers and the like go through dotted_path. When the object is a call, the dotted path comes back empty and the function returns an empty string at once, so the type is lost. The type is actually available. constructed_type can already work out what a call like `make()` or `a.b()` yields, and through_value can step from a type to one of its members. I add a small helper, member_of_value, to use for the empty-path case, keeping the existing path-based logic for ordinary chains. It reads the "object" and "property" fields of the access and requires the property to be a property_identifier. It gets the base type via constructed_type and then applies through_value. Nodes without those fields, such as an attribute with a different field layout, probably still yield nothing, which is acceptable. constructed_type is itself depth-limited via nested_value_type, so recursion through chained calls should stay bounded, though that is worth checking. The header needs the declaration. Tests should cover `make().client` and `a.b().c` resolving to the member's type. They should also check that an unknown base still yields empty.